When a page finishes rendering, the view starts prefetching neighbouring pages straight away. That background drawing competes with the paint that is about to show the freshly rendered page, so the visible page appears later than it should. Prefetching should wait until the current paint is done.

Right now renderPage, on success, clears needsRender_, skipPageBlit_ and paintedRuns_, calls prefetchNeighbours() and then emits rendered(). Because renderPage is reached from the paint path, the prefetcher starts its background work while the paint is still in progress and slows that paint down. I don't want to drop the prefetch or push it onto a timer. The simplest ordering is to note the request and act on it at the very end of paintEvent, after the size label and schedulePageTreeCompletion.

So I add a prefetchPending_ member, false by default, next to prefetchEnabled_. renderPage sets it to true, with a comment saying why. paintEvent clears it first and then calls prefetchNeighbours(), so each paint starts at most one prefetch. One thing still needs a look: whether renderPage is ever called outside a paint. If it is, the flag waits until the next paint. A test should pin down that the neighbour prefetch still happens once rendering and painting are done.